The broker's routing decision cannot tell whether the account behind a connecting peer actually has a registered copy. A connection whose owner is identified should go to that account's copy only when one is registered, and otherwise be reported as having no copy.

Today `BrokerTrust::route` gets only the `LoopbackPeerOwner::Finding` and `onlyCopyKey`. `onlyCopyKey` is the key of the single registered copy when exactly one is registered, and it covers the case where the system keeps no socket owners (owner process id 0, as under Wine). When the owner is known, `route` has nothing that says whether that account's copy is registered. So choosing between `Route::toCopy` and `Route::noCopy` probably falls to each caller, or is guessed. I want `route` to make that choice itself, with `key` naming the account in both cases.

I could pass the registry's container directly. A `std::function<bool(const std::string&)>` is better: it keeps `BrokerTrust` independent of however copies are stored, and a test can supply a lambda. I keep `onlyCopyKey` for the no-owner fallback.

Every caller of `route` needs updating. The registry, probably, supplies the lookup.

Tests should pin down four cases:
- a known owner with a registered copy gives `toCopy`;
- a known owner without one gives `noCopy`;
- owner pid 0 with a single copy goes to that copy;
- owner pid 0 with an empty `onlyCopyKey` gives `unknownOwner`.